Several classes track whether they own an open file descriptor by hand, with bool flags, explicit close calls, try/catch blocks and a private helper class in one file. This is easy to leak or double-close. I want one consistent way of owning a descriptor, with unchanged behaviour, including that standard input is never closed.

Today TInputFile and TListReader each keep a raw Fd plus an OwnsFd flag. Close and the TListReader destructor close only when the flag is set, and the constructor's error path closes, resets and clears the flag by hand. The flag also serves as the test in Read's EAGAIN branch, so O_NONBLOCK is cleared only on descriptors the class opened itself. TChunkFile needs a try/catch because a throwing constructor skips the destructor, and the settings code has its own private TFd class. I plan to replace all of this with one shared owning type. In both classes I keep Fd as the descriptor in use, because it can be standard input, and keep the owner only for what was opened. Owned.Valid() then takes over the flag's role, and the TListReader destructor can be defaulted.

There are edge cases. When the owner is reset to the result of open, errno has to survive until the failure check, so either Reset must not disturb errno or any earlier descriptor must already be closed. That needs a look in Open. Callers that wrote File.Close() on TFd, to catch a delayed write error, probably still need an equivalent. Tests should check that "-" never closes standard input, that a failed list open leaves no descriptor behind, and that a chunk-file refusal of a non-regular file leaks nothing.